When a stroked contour ends with a quadratic curve that goes out to a distant control point and comes back to its start (a spur), the spur is dropped and nothing is drawn for it. It should be stroked up to its tip. Only curves that truly collapse to a point should still be trimmed at contour ends.

Today the PathStroker trims curves from the front and back of a contour while curves[i].p2 == curves[i].p0. That test only compares endpoints, so a quadratic from (1,0) via (1,2) back to (1,0) counts as a closed point and is cut. It is really a visible spur reaching to its t = 1/2 point. The fix is to also require p1 to sit at p0, within a small tolerance: squared distance below 1/4194304, which is 2^-11 in distance. That way a near-degenerate curve with a tiny control offset is still trimmed like a point. I'd rather put this in a small helper used by both trim loops than inline it twice. The single-curve round-cap dot path after trimming stays as it is.

The header comment on BuildPathStroke needs to say that spurs stay. Tests should pin down three things. A spur at an end adds vertices over the bare line. A control point 0.0001 away yields exactly the line's vertices. A rendered spur with round caps matches a reference body out to its tip at (40,35).